The load tab and the line tabs each carry their own copies of the same user-visible Czech texts. These are the new-table caption and default, Chyba#06, Chyba#09, Chyba#01 and the "no file chosen" warning, and they are even named differently in places (badFileNumber vs invalidFileNumber). Keep one definition of each shared text so the tabs cannot drift apart.

Today loadtexts defines its own inline copies of noFileChosen, badFileNumber, newTableCaption, newTableDefault, notWholeNumber and rowCountNotPositive. lineTexts declares and implements the same strings again, some under other names such as notPositive and invalidFileNumber. The string literals match word for word, so nothing shows yet. But a future edit to one copy would leave the other behind. I am putting the shared texts in a common tableTexts header and pulling them into both namespaces with using-declarations. That way the existing call sites keep compiling through their namespace, and only the renamed ones have to move. I am adopting invalidFileNumber, because badFileNumber is the odd one out. notPositive becomes rowCountNotPositive. The tab-specific texts, Chyba#10, #11 and #12, the prompts and the checks, stay where they are.

Because of the rename, the load file reader and every test that expects badFileNumber now have to refer to invalidFileNumber. That includes the ZatReader tests and the window load test. Any other users of lineTexts::notPositive still need a look. The tests should keep pinning down the exact message sequence and the order messages arise in, so Chyba#01 still shows in its place around the column error.